When an imported tf or TinTin++ condition uses a character the importer can't translate, and that character is non-ASCII, the failure report quotes only its first byte. The result is invalid UTF-8, and the user sees no usable text. The report should name the whole character.

At present the fallthrough in the condition parser builds its failure message by concatenating the single char `c` into a std::string. For an ASCII symbol that works. For a multi-byte UTF-8 character like ÿ (0xC3 0xBF), though, only the lead byte 0xC3 lands between the quotes. The report is meant to be UTF-8, and a lone lead byte makes it malformed, so whatever displays it may show nothing readable at all.

The fix is to decode the full code point starting at the current position and re-encode it into the message. I'd use the existing helpers in core/text_codec.h, NextCodePoint and AppendUtf8, rather than hand-rolling a byte-length check. I decode from a copy of `at_` so the parser's cursor isn't moved, since we're failing anyway. I still need to check how NextCodePoint handles a truncated or invalid sequence at the end of the text; probably it yields a replacement character, which is acceptable. A test row should feed `#if {\xC3\xBF"%1" == "Wren"}` and expect the report to contain `using "\xC3\xBF"`, meaning both bytes.